Transfer progress in the shared work area is written by a session's worker thread while the host may be reading it, from OnProgress or another thread. These are plain unsynchronised accesses, so they form a data race. Each field should be written and readable atomically, the header should state that host readers must load each field atomically, and the tests should read progress the way a careful host would.

Today two worker paths publish progress separately: the chunked transfer code and the copy-progress callback. Each one raises bBusy, writes bProgressActive, qwBytesDone and qwBytesTotal as ordinary stores, then clears bBusy with a release store. The test spy's OnProgress casts pWorkArea to a const TWorkArea and reads the fields directly while the worker may still be writing them. That is a race under the memory model, and a race detector would likely flag it. I keep TWorkArea's plain BYTE and uint64_t members because the struct is shared with the host and its layout should not change. I use std::atomic_ref for each field rather than turning the members into std::atomic. Relaxed ordering is enough per field, since the bBusy release still marks the end of an update. I still need to confirm that qwBytesDone and qwBytesTotal meet atomic_ref<uint64_t>'s required alignment.

I also fold the two copies into one PublishProgress next to MarkDone and IsDone, and the copy callback calls it. The <atomic> includes in the two worker files then probably become unused. The header comment spells out the reader's side of the contract. In the test, OnProgress loads bProgressActive through atomic_ref. Only when that flag is set does it load both counts atomically and record a sample. The test should pin that behaviour down and run cleanly while the worker writes at the same time.